The inspect command keeps two separate grid-family tables for every grid record: one for the current file and one for the whole run. Each record is digested once, but it is looked up in two tables. That costs memory and time on large runs. Each grid should be looked up only once, and the per-file and run-wide "grids:" summary lines should read exactly as they do now.

Today each FileInspector owns a GridFamilies grids_ for its file, and SeenPuzzles owns another for the run. Every grid record is prefetched into both and added to both, so every form gets two table entries. I want a single run-wide table keyed by the form's digest. Each entry holds the run count, the file that last touched it (stored as place + 1, so the zero of a fresh entry never matches a real file) and the count within that file. When the file differs, the per-file count resets. Two light tallies then take the family size after each increment: distinct goes up when the size becomes 1, and largest keeps the maximum.

For the tallies to print the same words, GridFamilies::Summary needs a static overload that takes the three numbers, and the member Summary forwards to it. The existing callers that test Records() now read the tally's records field. I'm also shrinking FirstMet to int32_t, assuming a file holds fewer than 2^31 records. A test should check that summaries across several files, including a form that repeats across files and within one file, match the old two-table output.